Calls the command thread hands to the GUI thread are queued inside Qt against the dialog. Once Shutdown runs, calls already queued can still run against a dialog that is being torn down. Pending calls should be dropped at shutdown and never reach the dialog afterwards. They must keep their call order, including calls that arrive while an earlier call has a modal dialog open.

Today PostLocked reads dialog_ under lock_ and calls QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection. The lock keeps posts in order, but once a call is posted it belongs to Qt's event queue. Shutdown can null dialog_ and cancel questions_, but it cannot recall calls already posted. Those still run fn(*dialog) unless the dialog object itself has already been destroyed. I want the hand-over to be a std::deque owned by this class and guarded by lock_, so Shutdown can clear it in the same critical section where it nulls dialog_.

To wake the GUI thread I will use an eventfd with a QSocketNotifier parented to the dialog. RunQueued reads the counter once and then drains the queue. The counter merges many writes, so one wake-up must run everything queued. RunQueued pops a single item per lock, releases the lock, and runs it. If that call opens a modal dialog, the nested event loop re-enters RunQueued and keeps draining in order. If eventfd fails, PostLocked drops calls, just as it does after shutdown.

Shutdown deletes the notifier, and the destructor closes the fd. Tests should pin down order across a modal call, that nothing runs after Shutdown, and that a burst of posts before the GUI wakes all run exactly once.